When the launcher refuses a file or folder inside one of the game's folders, the message tells only what was refused. Say another user can write the folder or file through a default ACL. The user is not told where that entry comes from, and it may sit on a folder higher up inside the install. The user is also not told what deleting the file costs. It might be their own options.txt or a world that nothing recreates, a file the pack or the launcher restores, or one file of a whole Java runtime. Refusals should say these things so the suggested fix is one the user can act on safely.

Today `OwnedFolder::open` takes the root, `create`, the `FolderLinks` policy and the `FolderReader`. Besides its root, its real path and a count of folders made, the folder stores only the links policy, whether the folders above are within other users' reach, and whether the game reads it. When a refusal is built deep inside, nothing in the folder knows where the install root is or what role a relative path plays. So the message cannot trace a default ACL entry upward, and it cannot say whether removing the file is harmless.

I'll give `open` one more defaulted parameter, a `RefusalPlace`. It carries an `install_root`, which bounds how far up an inherited ACL entry is traced; empty means only the folder's own parent. It also carries a `kind` callback that maps a "/"-separated relative path to a `FileRole`. The role has a `FileFate` (lost, pack, maybe_pack, launcher, runtime), whether the game reads the path at all (a switched-off mod is not read), and for a runtime the runtime's whole folder, since the fix there is to remove the entire runtime and fetch it again. An unset callback means lost, so callers that pass nothing stay on the cautious side. I keep a callback rather than passing a list of pack files, because the callers know the pack manifest, the runtime layout and the launcher's markers, and this class should not.

The folder stores the place as a `shared_ptr<const RefusalPlace>`, so it stays cheap to carry around. The move constructor and move assignment must move it too, or a moved-into folder loses it. The refusal texts and the callers that open game folders still have to be updated. Tests should pin down several things: an empty `install_root` stops at the parent, an unset `kind` gives lost, a runtime file names its runtime folder, and a moved folder keeps its place.